When a console event such as Ctrl-C arrives while the main thread is stuck inside a platform call, the event thread waits forever for the main thread to stop. This happens, for example, when writing to a pipe nobody reads, writing to a FIFO, or reading input. The run then hangs instead of ending and reporting the event. The event thread should be able to take over even while the main thread is blocked. The main thread must never carry on after such a takeover, and exit-time cleanup must not run beside it.

Today `for__take_units` moves the handover state from `kRunning` to `kRequested`, calls `plat::interrupt_input_waits`, and then waits until the main thread stores `kParked`. The main thread parks only at its own points, such as `for__wait_input` after a failed wait. A thread sitting in `plat::write_bytes` or a read never reaches one of those points, and interrupting input waits does nothing for a write. So the handshake never completes. Interrupting every kind of call from outside is not something I can rely on across platforms. Instead, the main thread can announce that it is inside a blocking call, and the event thread can treat that as already parked.

I will add an RAII guard. It moves the state from `kRunning` to `kBlocked`, and on leaving it moves it back to `kRunning`. If that move fails, a takeover happened in the meantime, and the thread parks for good. Entering while the state is `kRequested` parks at once. Entering while it is `kParked` (the event thread itself) or `kBlocked` (a nested call) does nothing, and those guards do nothing on exit. On its side, `for__take_units` loops. If it finds `kBlocked`, it sets `taken_blocked` before trying to swap the state to `kParked`. If the swap loses to a returning call, it clears the flag and retries. Otherwise it requests the park as before.

Other code has to follow. `for__end_process` must exit immediately when taken over inside a blocking call, because the main thread may resume when its call returns. The output write and `for__read_input` need the guard. Tests should cover: a write blocked on an unread pipe followed by an event, which should end the process; a nested guard; a guard entered while a request is pending; and the race where the call returns just as the takeover happens, which should leave `taken_blocked` false.